The intro header only pulls in frame/frame.h, although its loops probably rely on input, loop and sequence declarations. A test that includes it on its own to drive the title menu should compile. The title-menu tests should also cover leaving through "Exit" with Space, not only Escape.

The header declares the intro loops, such as BlackLoop and TitleLoop with its key-edge flags. It includes only frame/frame.h, so it probably compiles today only because every file that includes it already brought in the input, loop and sequence headers first. I am about to write tests that include it more directly to check the title menu. So I will include frame/input.h, frame/loop.h and frame/sequence.h here rather than relying on include order. Forward declarations would not be enough if the loop structs need complete types. While I am in TitleLoop I will also realign the member comments.

On the test side, leave_with_escape becomes a wrapper around a general leave_with(game, key). That lets a test move the selection to "Exit" and hold Space until the game ends. The tests should check that both Escape on the title and Space on Exit end the game within the deadline.